The batch run needs several fixes. When the disk fills mid-run, the output folder can be left with half-written pictures, and an earlier run's good file can be destroyed. A long error report can make the closing message box taller than a 1024×768 screen, pushing its OK button out of reach. Once started, a run cannot be stopped with Esc, and closing the window mid-run is not handled cleanly. Reading each picture only when its turn comes is slow. Pictures should be read ahead, within a memory budget, without reading any entry that this run will overwrite before its turn.

Today the run composes and saves each entry in turn. Judging by the existing tests, a failed save already keeps an earlier file in one case. A save that fails part-way, as on a full disk, is different. It can still leave a truncated picture in the folder, or remove an earlier complete one. I want each entry to end in one of two states: a complete new file, or whatever was there before. That means writing somewhere else first and only then moving it into place. Any leftover scratch file must be cleaned up, so the test lists hidden and system files too. The error line for such an entry reads "在保存时发生错误:." and the log collects them under the usual header.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so oversized writes fail instead of killing the process. I compose noise pictures of rising strength, which gives rising JPEG sizes. Each picture is first saved alone with no limit, to learn its exact bytes. I then set the limit halfway between the fourth and fifth sizes. The first four must match those bytes exactly, and the rest must be absent. A second pass puts earlier files in place and checks they survive byte for byte.

Reading ahead needs its own piece that loads sources on worker threads. Three things matter about it. First, it must hand out the entry asked for even when others are skipped. Second, how far ahead it reads has to depend on picture size: an 8000×6000 picture allows only one in flight, while small ones fill four times the ideal thread count. Before the first picture is read, its height is taken to equal its width, so 4000 wide means four ahead, and five once 4000×3000 is known. That suggests a budget of about 256 MB, but I'll settle the figure when I write it. Third, nothing inside the output folder may be read ahead, because an earlier entry of this run may write it. A list can name that folder through a symlink, so the comparison has to use resolved paths. The test pins this with a red earlier file that entry 0 overwrites in green, and which must come out green. The second output does not exist when the run starts, yet must be read as blue.

Cancelling should go through the real keyboard path, so the test sends Esc with xdotool while the fourth entry is being composed. The entry in hand should still finish, and the key is noticed between entries. The report then says "已处理 N/60 个文件，其余已取消。". Closing the window mid-run should be refused at that moment, which the test checks as close() returning false. The run should stop after the current entry, show the report with the window still visible, and close only afterwards.

While busy, I also want an application-wide wait cursor, because the window cursor alone doesn't cover the message boxes. The fake status line now records that override cursor as part of being busy. The clean-up test checks that no override is left behind.

The report box must fit a 1024×768 screen even with 200 lines, or 200 lines 400 characters wide. Its frame and OK button must lie on screen, and every line must still be present in a label so it can be scrolled to. Its title must be "Imbrivo" and its button "确定", which requires the toolkit translations to be installed. That test skips on other screen sizes.